When a user asks a running serial session to stop, the link keeps waiting on the device until each read times out. A stop that arrives during a read is then taken as ordinary silence, so a half-received reply can pass as a complete answer. The link should notice a stop request promptly when it is set to honour stops, and should report it as the connection ending rather than as the normal quiet at the end of an answer. Writes should also accept a caller-chosen way of ending the write.

Today `ReadByte` and `ReadLineEnd` call into `device_` with `settings_.readTotal` no matter what the rest of the program wants. Besides a line feed, `ReadLineEnd` only tells two cases apart: `ReadStatus::Gone` becomes `LineEnd::Gone`, and any other read with no byte becomes `LineEnd::Silence`. Callers such as `ReadAnswer` probably treat silence as the end of a finished reply. So if a stop cuts a device wait short and it comes back with no byte, the partial line looks complete. I plan to add a `Stopped()` check that combines a per-link `followStop_` flag with the shared `StopRequested()` from the stop-signals header. Links that don't opt in keep behaving as before. I check it before each read so no new wait starts, and again after a read that returns no byte, so a wait cut short becomes `Gone` and not `Silence`. A read that does deliver a byte is still taken even if a stop is pending, and the check at the top of the loop catches the stop on the next pass. `ReadByte` returns `nullopt` when stopped.

`Write` gets a `WriteEnd` parameter that is passed through to `device_.write`. The header declaration, the device's write signature and every caller all need updating, and `followStop_` needs a setter or a constructor option. Tests should pin down that a stop during a silent read yields `Gone` and not `Silence`, that bytes that arrive still get appended, and that links without `followStop_` ignore stop requests.